When a CCD image is saved as a FITS file, nothing records it in the group's journal. Photometry recordings are journalled, but images are not. That leaves a gap when a class's work is reviewed or marked. Each saved image should yield a journal record of the Image kind. It should carry the start time, the pointing, the telescope and instrument, the settings the camera used (filter name, exposure, gain, frame size), the catalogue name of the field's centre object, the students' own ID and the saved file's path.

The CCD FITS code can already write a header and file, and report a write failure through a dialog. It gives nothing to the journal, which photometry now feeds through a Journal interface. What I need is a plain function that builds a journal::Record from what a saved image already knows. That is the FitsHeader, the path, the start Julian date, the telescope index and the name of the centre object. Keeping it a pure builder, separate from the file writing, lets the caller append it to whatever journal it holds. It also makes the record testable without touching the fake file system.

The record mirrors the photometry one so that grading can treat both kinds alike. The catalogue name goes in object and the header's object, the students' label, goes in id. RA and Dec come from the header, converted from Extended to double, with pointed set true. Settings are stored as strings. The filter is given by the camera's name for it, not by its number. The index should be clamped into the name table so a bad value cannot read past it. Exposure is written with one decimal, gain as an integer, and size as width x height. The telescope index also goes in as a setting.

The test builds a header and checks kind, jd, object versus id, file and raHours. It also checks that filter 3 gives "R", that an exposure of 30 gives "30.0", that gain gives "2" and that size gives "512x320". This pins the formatting that the grader will probably compare against. The test file needs the journal Record header.